Running "ALTER PROCEDURE p COMPILE" or "ALTER FUNCTION f COMPILE" against the emulated engine does not work today. The statement is not recognised as stored-code DDL. Client tools and migration scripts routinely recompile units this way. They need it to be classified as an ALTER statement and handled like other stored-code statements. Compiling a unit that does not exist should raise ORA-04043.

Apart from CALL, Classify decides on the stored-code path only when the first token is CREATE or DROP and IsStoredCode finds PROCEDURE or FUNCTION after the optional OR/REPLACE/EDITIONABLE words. That choice maps to OCI_STMT_CREATE or OCI_STMT_DROP. An ALTER of a procedure falls through to whatever generic branch follows, so it never gets Action::kStoredCode and never reaches the stored-code runner. IsStoredCode already skips only those modifier words and then looks at the object keyword. It does not care which verb came first, so I can reuse it for ALTER instead of writing a separate check. I extend the condition to accept ALTER and turn the statement-type choice into a three-way pick that yields OCI_STMT_ALTER. I also update the comment above IsStoredCode.

The runner needs a kAlterCode case. It loads the stored source and reports 4043 when the source is missing. It re-parses the source and maps a syntax error to 24344, which needs its message text added. Other ALTER actions and object kinds are left to fall through. Tests should check that "ALTER PROCEDURE p COMPILE" classifies as OCI_STMT_ALTER with kStoredCode. They should also check that compiling an existing procedure succeeds and that a missing function gives error 4043.